Starting the main window does work that most sessions never need. Both Family File data modules, the Legacy one and the RootsMagic/Ry3 one, are built as soon as the window is constructed. So is the "searching" message used by the update check. This happens even when no Family File is connected and the user never checks for updates. Startup should do only what the session actually uses. Each of these pieces should come into being the first time it is needed and then stay for the rest of the run. Everything that relies on them should keep working as it does today.

Right now the TfmMain constructor's initializer list does three things up front. It makes dmLegacy_ as a TdmLegacy over state and readLegacyFamilyFile. It makes dmRy3_ as a TdmRy3 over state, readRy3FamilyFolder and readRy3FirstRecordsInChild. It also makes updateMessage_ as a TfmUMessage. Every later use dereferences these pointers directly, on the assumption that they exist. Those uses are the connectFamilyFile callback in buildNotebookManager, createFamilyFileBrowser, showFamilyFilePerson, resolveFamilyRin, and the public legacyData() accessor in the header. A session only ever uses one Family File type, and often none, so building both modules is wasted startup work. The update message exists only for CheckforUpdatesExecute, which the user may never trigger.

I plan to drop the three initializers and create each object on first use. For the data modules, I want a single place that owns creation. If I put "if null, make it" at every call site, a future caller could skip the check and dereference null. Instead, legacyData() becomes a non-const member that creates dmLegacy_ if it is empty and returns a reference. I add a matching ry3Data() for dmRy3_. All internal uses then go through these accessors rather than the raw members. That covers OpenLegacy/OpenRy3, ShowLegacyPerson/ShowRy3Person, ResolveFamilyRin, and the TfmLegacy/TfmRy3 constructors in createFamilyFileBrowser. The old legacyData() was const, and it can no longer be const because it now assigns the member. Outside callers should probably still compile against a non-const TfmMain, but any call made through a const reference will break, so I need to check the callers. The header comments should say the modules are made the first time a Family File is used. The updateMessage_ comment should also change, since it currently says "made once for the run".

For the update message, only one function uses it, so a null check at the top of CheckforUpdatesExecute is enough. The check goes after the downloads folder is worked out and before TfmUpdate is constructed with the message. It stays alive afterwards, so repeated checks reuse it.

I also need to think about ordering. The constructor arguments these objects relied on were state and the reader functions. The lazy versions use state_ and the same free functions, so nothing changes there. rm_ and reportWindows_ are still built eagerly and do not depend on the removed members. Creation now happens on the GUI thread the first time a Family File is touched. Any side effects in the TdmLegacy/TdmRy3 constructors, such as opening connections, will move from startup to that moment. I should check those constructors to make sure they do not assume they run during startup. The destruction order of the members is unchanged.

A test should confirm four things. After construction, neither data module nor the message exists. Connecting a type-1 Family File creates only the Legacy module, and a type-2 file creates only the Ry3 one. Calling legacyData() twice returns the same object. A second update check reuses the first message rather than making a new one.